The synchronisation page always writes sample rates with a point ("44.1 kHz"), even when the user's locale writes decimals with a comma. In German it should read "44,1 kHz", the same way the buffer page's depths now follow the locale.

Right now RateText turns RateKhzText's std::string straight into a QString, so the decimal point is always '.', whatever the locale. The buffer page is getting a helper in BufferDepth, LocalDecimal. It takes a point-written number and swaps the point for QLocale().decimalPoint(). DepthText already uses it. I'll have RateText use the same helper and include BufferDepth.h, so both pages handle the separator one way. I could format the rate through QLocale::toString instead, but that would redo the tenths-cutting that RateKhzText already does, and it could add rounding or group separators. A plain separator swap leaves the digits as they are.

RateKhzText's output has only one point, so replacing every '.' is safe. The helper reads the default locale on each call, so a later QLocale::setDefault takes effect. The test should keep the C-locale results ("22.0 kHz" and the rest) and check that under German 44100 shows "44,1 kHz". It should then reset the default to QLocale::c() so later tests aren't affected.